Several source and test files each define their own tiny local helper that turns a UTF-8 C string into a QString. The helpers are named U or S and are duplicated across files. This file, a test for KankyoSettei that checks export order, CP932 output and reading of shorter or longer files, has one too. The duplicates should go, and the conversions should be written directly, so every file reads the same way.

In this test file, a local function U in the anonymous namespace wraps QString::fromUtf8. It is used in three places, and each one passes an element of kSample: writing the sample settings in WriteSample, building the expected export lines, and building the over-long file whose lines past the 27th are not settings. In the other files that change alongside this one, the local S or U helper goes away. Most literal text there becomes u"..."_s through Qt::StringLiterals (one long concatenated message literal uses QString::fromUtf8), and runtime const char* values use QString::fromUtf8 directly.

Every use here takes a runtime pointer from the kSample array, not a literal, so the _s form does not fit. I will call QString::fromUtf8 inline and not pull in the StringLiterals namespace. The conversion stays exactly the same, so the tests keep their meaning: the same UTF-8 sample strings, the VerSionVisible entry still expected as an empty line, and the CP932 check for ① still in place. The ternary that builds the expected list grows longer, so I will wrap it to keep within the line width. No new test is needed. The existing ones should pass unchanged, which confirms that removing the helper did not alter any value.